The closing question is tested in two places. The start-up tests check closing with no file chosen: close box and Exit item, Cancel and No, and the order in which further windows' closing steps run. The tag-editing tests check, with real files, that the comparison is exact and uses the selected file. Each half misses what the other covers, and the start-up file should be about start-up only. I want one table-driven closing test against a selected file that covers both ways of closing, both answers, the tagless blank case and the further windows.

Today `closingComparesWithTheSelectedFile` selects file 3, types into the tag box and calls `window->close()`. It checks only whether the close went through, whether one message appeared, and that the file's tag is unchanged. Its rows cover matching text, letter case, a trailing blank, and a tagless file after a cancelled closing on file 1. It never uses the Exit item, never answers anything but Cancel, and never looks at other open windows. Those cases live in `closingAsksOnlyWhenTheTextChanged` in the start-up test file, which runs with no file chosen, so its stored text is just "". The two tests describe one behaviour from different angles, and neither one states it fully.

I plan to fold the start-up test into this one rather than extend both. The selected-file setup is the stronger one, because the comparison target is a real tag read from disk. The start-up file's header will claim to cover only start-up once its closing half moves out. `NotingWindow` comes over too, along with the `QCloseEvent`, `QPointer` and `platform/forms.h` includes. The boolean `cancelledBefore` column becomes a string `how` ("box", "menu", "cancelled"), because the cancelled prelude is itself a close through the box. An `answer` column of type `MsgBox::Result` sits beside it.

Each row registers `Later1` and `Later2` with `Forms::registerFactory` and shows them through `Forms::form`. The record's answer stays Cancel for the optional cancelled prelude and is set to the row's answer just before the real close. A `QPointer` guards the main window, because an unasked close deletes it.

The assertions are the old start-up ones, adapted. The message list is either empty or exactly "Do you want to save the changes? | Glossmark 1.0" in the `YesNoCancel | Question` style. `record_.ends` is 0 only when asked and answered Cancel, and 1 otherwise. The old test keyed this on the answer alone, with Ok in the unasked rows. Keying it on asked-and-Cancel lets unasked rows carry Cancel without lying about it. The closing steps run as Later2 then Later1 when unasked, and not at all when asked. That pins both last-opened-first order and that No ends at once without running other windows' closing steps. `Forms::count()` is 4 when asked and 0 otherwise, and unasked rows wait for the guard to clear. When asked, the typed text survives in the box. The stored tag on file 3 is unchanged in every row, which also shows that No does not save.

The rows have to keep the old coverage. As stored, from both box and menu, nothing is asked. Letter case is asked and cancelled. A trailing blank is answered No from the menu. The old "any text differs, even a blank" case becomes a tagless file with a single blank typed, which must ask. The tagless file after a cancelled closing, with nothing typed, must not ask. That last row still proves the comparison uses the currently selected file and not what the cancelled closing read for file 1.

One edge needs a look. In the asked rows the two `NotingWindow`s stay open, holding a pointer to the local `closings` list, and the lambdas registered with `Forms` capture it by reference. I need to check how the fixture's cleanup disposes of open forms and registrations so nothing appends to that list after the test function returns. The start-up test had the same shape. Alongside this, a couple of other tests are being trimmed: the hidden-items checks in the cut test and extra aspect-box toggles. Those are separate and don't affect this merge.